The fused host decode and encode paths are compiled once. The AVX2 transforms only exist when the whole build targets AVX2, so a portable build never uses them and an AVX2 build cannot run on older CPUs. I want one binary that carries a baseline copy and an x86-64-v3 copy of these stages and runs whichever one the process's CPU supports.

Today this block-transform header sits directly in vexa::fused. It holds the Block and Samples types and the column and row passes, down to storeSamples. The lane helpers, the interval coder, the pixel output and the smoothed-chroma rows live in the same namespace. The decode and encode sources reach them through a using-directive or fused:: qualifiers, and they pick the AVX2 paths only under `__AVX2__`. Compiling the sources twice with different instruction sets would define the same inline functions twice in one namespace with different bodies. That breaks the one-definition rule, and the linker could quietly keep either version.

So every header in the fused stages goes into vexa::fused::VEXA_HOST_ISA_COPY, a macro that core/gpu/host_isa.h probably sets to baseline or x86_64_v3 for each compilation. The entry points become decodeSegment, encodeIntervals and joinIntervals inside each copy. FusedSegmentDecode::operator() and the OnHost functions stay as the dispatchers and move out of the per-copy sources. naturalOrderQuant also has to stay defined only once. A test should check that both copies give byte-identical output.